Every time a computer seat leads a trick, its lead logic rescans the whole deal history to count the trumps already seen. In the headless deal loop that repeats the same scan on every lead. Callers that already track the seen trumps trick by trick should be able to supply them instead. The lead choices must stay exactly the same.

Today ComputerLeadSlot folds two jobs into one counter, trumpsSeen. It starts as the seat's own trump count. Then, when not every other seat is known to be out of trumps, a local lambda walks the completed tricks and also slot 21, the face-up trump card. That walk adds to the same counter and builds a bitmask of the trump values played. I will move the walk into a small SeenTrumps struct, with a TrumpsInHistory function that fills it from gs.History. I will add an overload of ComputerLeadSlot that takes a SeenTrumps. The old signature becomes a thin wrapper that calls TrumpsInHistory. The own trumps get their own variable, ownTrumps, and the "every trump accounted for" test becomes ownTrumps + seen.count != 9.

One difference: the wrapper now scans even when all other seats are out of trumps, but the result is unchanged. In the headless loop I will seed SeenTrumps once from TrumpsInHistory. After TakeTrick, and only if the deal isn't over, I will feed it gs_.LastTrick. That only matches the history scan if LastTrick holds the four cards just added to History, so I need to check that. A test should compare the lead slot from both overloads at each trick and confirm they agree.